Register reads currently report two kinds of failure separately: no reply at all versus a failed reply (error status or malformed). Nothing probably relies on that split any more, so a read should just give a value or fail, which keeps the read API smaller and easier to use.

Today `KaeBll::syncReadRegister` takes an optional `answered` pointer and sets it to whether `sendDataSync` returned a non-empty reply. The register helper passes that pointer through. `readCommand` builds a `ReadResult` holding both the optional value and the `answered` flag, and `readReply` exposes it. The plain `read` overloads then take only `.value` from it. Keeping the parameter with a default and ignoring it would leave dead surface behind, so I am dropping it outright. `readCommand` will return `std::optional<quint32>` directly: `std::nullopt` when `ok` is false, otherwise the value.

I still need to search for any remaining callers of `readReply` or `ReadResult` and remove their declarations from the helper's header. The `ok` and `expectedBytes` behaviour does not change: the reply is still parsed by `parseReadReply` and checked with `width >= expectedBytes`. Tests should pin three cases. An empty reply and an error reply both give `nullopt`. A reply shorter than the expected byte count fails. A 32-bit all-ones value still comes back as a value, not as a failure.